When one file's conversion fails today, the whole run stops, and the file list has no way to mark a row as failed. A failed file should instead show in red with the reason in its Status cell, and the run should go on to the next file.

Today the file entry keeps pages, state, status text, output dir and name, and the password, each behind its own mutex-guarded setter. Nothing records whether a conversion failed. The delegate paints the Status cell blue and underlined whenever a convertible entry has any status text, so a failure reason would look like a link to output. Since a failure should no longer end the run, the row itself has to carry the failed state. I'm adding a Failed flag, defaulting to false, with a getter and setter. I'm also adding setConversionResult, which writes output dir, output name, status text and the flag under one lock. That follows setProbeResult, so a painter never sees a half-written outcome. StartConversion resets all four with one call.

The delegate then paints red on Failed() and blue only when OutputName is non-empty. The Stop and cancel handling and the converter's error path also need to set this, and I still have to check those. Tests should pin down that a failing renderer gives a failed row with the reason, the next file still converts, and a restart clears the flag.